Several test files that need a second process each hand-roll the same fork/wait code. There is a private `in_child` copy per file. Tests that need another process to hold a file lock or keep a table open while the parent checks behaviour each build their own pipe-and-fork handshake. These copies have already drifted: one closes its pipe descriptors and the other does not. If an assertion fails partway through, the child can be left blocked. I want one shared, reusable way to do both things, so these tests stay short, consistent and clean up after themselves.

In this file, `in_child` is a local template. It forks, runs the probe in the child, `_exit`s with its result, and maps a non-normal exit to 99. The incident tests elsewhere carry an identical copy. The append-lock test is worse. It opens two pipes and forks a child that opens the file and takes an exclusive one-byte lock at `0x40000000 + 98`. The child writes a byte to signal readiness, then blocks reading until the parent writes back, and the parent finally waits on the pid. The parent never closes the four descriptors. If the readiness `ASSERT_EQ` fails, the test returns without signalling `done`, so the child probably sits on its read indefinitely. The incident test repeats the same dance, opening the table exclusively instead of locking.

I plan to move `in_child` into a shared testing header, `testing/child_process.h`, under `test_support`, and pull it in with a using-declaration so existing call sites stay untouched. I'll add a `HoldingChild` type for the handshake. It takes a callable to run in the child, waits for readiness, exposes `running()` for the test to assert on, and lets `release()` end the child. Its destructor should also release and reap, so an early test return cannot strand the child. The callable captures by reference, so state like the `platform::File f` or `held` table pointer is declared in the parent. Only the child's forked copy actually opens anything, which deserves a comment.

The helper's own tests should pin down a few things. `running()` must be true only after the child's body has completed. `release()` must actually let the child exit and be reaped. Destroying without an explicit release must not hang. Descriptors must not leak across repeated use. The include lists and any leftover `<sys/wait.h>` or `<unistd.h>` uses still need a look once the copies are gone.